A session gives the driver library no project variables. Drivers that expect $PROJ_DIR$, $PROJ_FNAME$ or $CONFIG_NAME$, as an IDE defines them, therefore misbehave unless the user passes each one with --var. Also, errors the driver writes to the host log never reach the user, so a failed entry gives no reason. Sessions should define those variables by default, still letting --var override them, and should show logged errors.

Right now PrepareHost hands the library only the user's --var pairs, and only when the door is large enough to hold SetArgumentVariable. I want every session to set PROJ_DIR to the session's private settings folder, PROJ_FNAME to a fixed project file name and CONFIG_NAME to "Debug", and then apply the user's variables afterwards so theirs win. Putting the name and configuration in header constants keeps the documented defaults and the code in agreement. The "--var is ignored" warning should still appear only when the user actually passed variables. Once the driver sees a project folder, it may create a subfolder there (J-Link does). KeepSettingsFiles then has to skip anything that is not a regular file instead of trying to read it as text.

For errors, the runner needs a count of log lines already examined, loggedLinesSeen_, plus a way to fetch only the newer lines (LogLinesFrom). That way each error is printed once: from PumpUi, and in CallEntry before the failure message so the cause comes first. Tests should check that a logged error appears exactly once, so the occurrence counter moves into the shared test helpers.